A skinned speed button can be destroyed while one of its own calls is still running. This happens when its click handler, or one of its drop-down menu's handlers, frees the button. Today the button goes on to touch its fields after the base window procedure returns, or after the drop-down popup closes. That is a use-after-free, and it can crash or corrupt memory. Freeing the button from its own click or menu item should be allowed and should work. The button must stop quietly once it is gone.

In `TsSpeedButton::WndProc`, after `HandleSkinMessage`, the message goes to `tk::TSpeedButton::WndProc`, and then the code switches on `m.Msg` to do follow-up work: for example, `Repaint` on `WM_MOVE` at design time. A click delivered there can run user code that deletes the button. The follow-up code then reads freed members. `MouseDown` has the same flaw. `FDropdownMenu->Popup` runs a modal loop whose handlers, or the messages it dispatches, may free the button. After it returns, the code writes `FDroppedDown`, reads `Width()` and `Height()`, and goes on with the cursor check.

The button needs some way to know, after such a call, whether it still exists. A raw "destroying" flag on the object will not do, because that flag lives in the freed memory. So I'll give the button a `std::shared_ptr<bool> FAlive` that dies with the object. Before a risky call I copy it into a local `std::weak_ptr<bool>`, and afterwards I return at once if the weak pointer has expired. This costs almost nothing and needs no destructor code.

In `MouseDown`, `Shared.DropDownOpen` and `Shared.DropDownButton` are not members of the button, so they are still reset whatever happens. The write to `FDroppedDown` moves below the check, and so does all later use of `Width()` and `Height()`. Separately, I'll tidy `PaintArrowArea` to use `MaskFrameSize(mask)` instead of working out the frame width and height inline. A test should free the button from its `OnClick` and from a drop-down menu item, then pump messages with no crash. It should also confirm that a surviving button still clears `FDroppedDown`.